Several test files build ADIF records, and each one carries its own private copy of the same helper that turns a field name and value into `<name:length>value`. These copies are identical, and if one of them ever gets changed the others will drift from it. The test code should use one shared way of writing an ADIF field, so that every test produces records the same way.

In this test file the ADIF field builder is written out as a lambda in two places. One is in `adifRecord`, and the other is inside `confirmationsOnlyFromAnotherStation`, where it produces a LoTW report. Both lambdas build '<' + name + ':' + the value's byte count + '>' + value. The other import tests each have their own free function, `field` or `f`, with exactly the same body. I want one definition that every test shares.

I'll include `common/AdifFields.h` and bind the local name to `&adifField` with `constexpr auto f`. Doing it that way leaves every call site as it is. `f("call", call)` and the other concatenations keep working as long as `adifField` has the same signature as the old lambda, taking `const char *` and `const QByteArray &`. I still need to check that the shared function really does produce exactly the same bytes. If it matches, the records don't change and the existing import window tests are enough to show that nothing regressed. No new test is needed for this file.